The read-only query test assumes the account set's schema version is 2, but a new schema version is coming with an extra index. The test should check the user_version against the program's current schema version instead, so it keeps passing as the schema changes.

The ReadOnlyQuery test OnlyOneReadingStatementRuns ends by confirming that PRAGMA user_version on the opened set reads exactly 2. Elsewhere the schema is moving to version 3. The upgrade adds a partial index on 分录表 for the transfer lines, those with 结帐 = 2, which serves the account report query. Once kSchemaVersion moves, this hard-coded 2 fails, even though the test only means "the version is untouched by the read-only query path". The same number is no longer hard-coded in the schema upgrade test's "newer program" message, which already builds it from tz::kSchemaVersion.

Rather than bump the literal to 3, which breaks again on the next schema step, I compare against tz::kSchemaVersion. That means including store/schemaupgrade.h here. The test's real point stays intact. After the rejected multi-statement input, the transaction depth is 0, the version equals what a freshly opened set carries, no extra database is attached, and 摘要 rows still exist.